The ranking screen is slow to paint. Its two tables of twenty rows cost more to paint than the rest of the screen together, because the style works out the text layout of every cell again on every paint, even when nothing has changed. The screen should repaint as quickly as the others and look exactly the same as it does now. That means the same font, colour, alignment and margins. A text too wide for its cell must still be cut short with "…" just as it is today.

Every table on these screens comes from makeTable, which applies kTableStyle and otherwise leaves cells to the default item delegate. At each paint, that delegate hands the cell text to the style, and the style shapes the text from scratch. The shaping happens whether or not the text changed. The ranking has two tables of twenty rows, and the values in them rarely change between paints, so the same strings are shaped over and over. That repeated shaping is where the paint time goes.

My plan is a small delegate, installed in makeTable, that lays each distinct string out once as a QStaticText prepared for the cell font, keeps it in a cache keyed by the string, and draws it straight to the painter. I could try to speed up the style or stop the tables from repainting, but the first is out of our hands and the second would not cut the cost of the paints that are really needed. Caching per string also suits the data well, because cells repeat values a lot. The cache is cleared whenever the font changes, and also once it holds more than 400 entries, so it cannot grow without bound.

To keep the look identical, the text has to go where the style would put it. I inset the cell rect on each side by PM_FocusFrameHMargin plus one and place the text with QStyle::alignedRect using the cell's direction and displayAlignment. The pen comes from the palette's Text colour, in the colour group that follows the enabled and active state. The style sheet's padding narrows the text room further. I measure that once per cell width by asking subElementRect for SE_ItemViewItemText with an empty text, then subtracting the margins, and I cache the result by width. A string whose advance exceeds the smaller of the padded width and the inset width goes back to QStyledItemDelegate::paint. That keeps eliding and wrapping with the style, which may cut the text with "…". Empty cells return early, since there is nothing to draw.

The default delegate also paints backgrounds, focus rects and selection. The tables use NoSelection, but whether any of them set item backgrounds, icons or check states still needs a look, because the fast path draws text only. This will probably need a follow-up where needed. Nothing else has to change in the callers, because makeTable installs the delegate itself.

A test should paint a table cell both through the default delegate and through this one, at a few widths and alignments, and compare the images. It should check that a long text near the width of its room still comes out elided exactly as the style draws it. It should also check that changing the font refreshes the cached layouts rather than reusing stale ones.